The plain-text transits report has two small display faults. The "Periodo" header can give the day after the requested end as the last day of the range. The natal position in each contact line can show stray blanks before the closing parenthesis. The header should name the real last day searched, and the parentheses should close right after the longitude, so the report reads correctly.

In printText the period header takes q.from and q.to through localText and keeps the first ten characters. q.to is an exclusive end, so the code steps back by 1e-6L day, a fraction of a second, to reach the last day inside the range. localText probably resolves the clock to the minute, though this still needs a check. If so, a step that small can still land in the same minute as q.to and show the following day. I will step back by 0.001L day instead, about a minute and a half. That is enough to fall into an earlier displayed minute, and it still stays far inside the last day, because the date is all the header keeps.

The contact line builds "(longitude)" from LongitudeWithSign. That function probably pads its output with trailing spaces for column alignment, which leaves blanks before ")". Wrapping the call in TrimRightSpaces fixes it, and the progressions listing gets the same treatment. A test should pin down that a range ending on a given date prints that date in the header. It should also check that no space comes right before the closing parenthesis of a contact line.